After a print run, the job file only gets the continued numbering when the caller remembers to put the run's next prefix and counter into the boxes and save. The command-line print does this at its very end. If anything goes wrong between the labels being handed over and that save, the next run prints the same values again. The job itself should write its continuation into the file it was started from as soon as the labels are handed over. A failed write should be a warning, not an error, because the labels exist. A run's record also needs the job file's exact contents without writing them.

Today `Save` does everything in one block. It refuses to overwrite a file that could not be read at start, gathers the settings, turns the four control fonts into LOGFONTs, builds the bytes with `JobFileBytes` and writes them with `WriteFileReplacing`. Every failure goes through `reporter_.Error`. Nothing saves on its own after a print. The command-line print copies `run.NextPrefix` and `run.NextCounter` into the boxes, sets a warning prefix on its reporter and calls `job.Save(config)` only after it has written its output. That leaves a window where the labels are printed but the numbering in the file is stale. The ledger work makes this worse, because the run now needs the job as it would be written so it can record it before composing.

I split `Save` into three pieces. The first produces the bytes: gather, fonts, `JobFileBytes`. It is public so the ledger reservation can record exactly what a save would write. The second is a private writer that takes the path and says whether a failure is a warning. The third writes the continuation to `jobFile_`. `Save` becomes a thin call with `failureIsWarning` false, so its behaviour and messages stay the same for the window's Save. I could have had the continuation path call `Save` and left the caller to make its errors look like warnings. But the job is what knows the labels are already out, so the job should decide how a failed write is reported. A small `report` lambda picks `Warning` or `Error` and keeps one copy of each message text.

Edge cases. If no file was read at start, `jobFile_` is empty and nothing is written. That is probably right for a job that was never loaded from disk, but it is worth confirming what `StartUp` sets. The unreadable-file guard must still apply to the continuation, so a damaged file is left alone, now reported as a warning. `GatherJobSettings`'s return value is ignored here, as it was in `Save`. A conversion failure still shows its error, but the bytes are written from whatever was gathered.

Elsewhere, `printClick` has to call the continuation write right after the hand-over. It probably needs to put the next prefix and counter into the boxes first, and I still need to check that the preview that follows a run cannot clear them before the write. The header gets the new declarations. The command-line print drops its own box copying and its `Save` call, and keeps returning 0 once labels are printed. While I'm here I'm also rewrapping a few long lines for formatting.

Tests should pin these down. After a successful run, the job file holds the continuation without the caller doing anything. A write that fails after the hand-over produces a warning and leaves the run marked `Printed`. A file that could not be read at start is never overwritten, whether by Save (error) or by the continuation (warning). The bytes the run records are the same bytes `Save` writes.